When a row arrives, a text or image column's length as sent by the server is used directly to size the buffer. A short reply can announce a value of about 2 GB that never comes, and the client then asks for that much memory up front. The buffer should only grow as the bytes actually arrive. A truncated value should end in the ordinary read error with the connection dead, not an out-of-memory error. Large and small values that do arrive must still be read whole, with or without row buffering.

In dbsvarow, once keep is clipped to textlimit (when one is set), the code calls db__alloc for keep bytes, then does a single recvserver into that buffer and discards the remainder. keep comes straight from the wire, so an announced 0x7fffffff with no textlimit turns into a near-2 GB allocation before a single data byte has been read. dbsvrow has the same problem for text, since it sizes alloc_row_memory from the wire length. Capping with textlimit is not enough, because it is often unset. I want one shared reader, db__read_value, that grows the buffer with comn_realloc in steps: the first step is 32 KB, then the buffer doubles, never past keep. Each step reads only what fits.

If realloc fails while buffering, the reader purges the buffer and tries once more. If it still fails, it marks the process dead and raises 20010. dbsvrow keeps allocating up front for non-text columns, because their size comes from maxlen or is small, but it no longer does so for text. The test should announce a 2 GB text value with no body, under an allocation limit. It should check that the largest request stays below 1 MB, that 20017 is raised and 20010 is not, and that the connection is dead. It should also check that a 300000-byte value, then a 3-byte one, then the big one again all come back intact, both with and without DBBUFFER.